Today the CLAP effect calls back into the host while it still holds its own plug-in lock. During process, out-event edits are pushed to the host's output list and the tail change is noted with the lock held. After a state load, the host is asked to rescan parameter values, also with the lock held. A host that calls back into the plug-in, for example to read parameter values during a rescan, can deadlock or contend on that lock. All host calls should happen after the lock is released, and the return values and error cases should stay the same.

Right now IEffectCLAP::Process takes a PluginLock on Mutex() near the top and keeps it until the function returns. Under that lock it copies the transport, checks the buffer layout, runs ProcessBlock for double or float, and clears constant_mask. Then it calls SendEdits(process->out_events) and NoteTailChange(), and returns CLAP_PROCESS_TAIL. LoadFrom behaves the same way. It locks, builds a StateChunk, reads the stream into it, calls LoadState and RefreshEditorParams, and finally calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, still inside the lock's scope. A rescan very probably makes the host call back into our params extension for values. If that path takes the same mutex, we either deadlock or depend on the lock being recursive. SendEdits writes to a host-owned event list, and NoteTailChange probably calls the host's tail extension. Neither should run while our lock is held.

The simplest fix is to move the locked work into its own scope, and private helpers are the clearest way to do that. ProcessLocked(process) will hold the lock, do everything up to the constant_mask reset, and return bool. Process will map false to CLAP_PROCESS_ERROR, and on success call SendEdits and NoteTailChange and return CLAP_PROCESS_TAIL. LoadLocked(stream) will do the chunk read, LoadState and RefreshEditorParams under the lock. LoadFrom keeps the null checks on stream and stream->read, calls LoadLocked, and only then calls rescan. I could put an inner brace block inside each function instead. But the early returns inside the locked part currently return CLAP_PROCESS_ERROR or false straight from the function, and a bool-returning helper keeps those exits readable. Both helpers need declarations in the class's private section.

There are edge cases to keep in mind. The sample-size mismatch checks, a 64-bit output with a non-64-bit input, or a missing data32 on the 32-bit path, must still give CLAP_PROCESS_ERROR and must not send edits. Returning false before SendEdits keeps that behaviour. A failed load must not trigger a rescan, which also matches today. SendEdits probably reads state that ProcessBlock filled in, and it now runs unlocked. I need to check that nothing else writes that pending-edits storage concurrently, such as the UI thread, or that it has its own synchronisation. The same check applies to whatever NoteTailChange reads.

A test should use a host stub whose params rescan callback calls back into the plug-in's parameter value query, and whose tail callback does the same. With a non-recursive mutex, the test should show these complete without blocking. It should also confirm that process still returns CLAP_PROCESS_TAIL, that out_events receives the expected edits, and that mixed-width buffers still return CLAP_PROCESS_ERROR with no edits sent.